The program's own hand-written XML well-formedness check is being replaced by a real XML parser. The shared test tables of document-type forms and malformed files still expect the old check's verdicts and messages. These include a separate frame text for a bad document type, a second DOCTYPE reported with its own text, and an "&" in a system literal refused. The tables should expect what the new reader actually refuses or accepts, and the message it gives at the line. Without that, the tests describe behaviour the program no longer has.

The header holds two tables that several test files share. `Deklarationsformen()` lists document type declarations with the text each should be refused with. `Formfaelle()` lists small edits to a template file with the expected reason text, quote and frame. Today the document type failures expect 3974 and 3969, and `FormfallMeldung` treats 3973 and 3974 alike as frames that take a line and a formatted reason. `DeklarationsformAnfang` loads `f.text`, substitutes "1" for its first `%s`, and cuts at the next `%s`, so a test can compare the start of a message.

The cause is the switch from `XmlWohlgeformt` to a reader, `XmlLeser`, which the other test files now include, one of them together with expat. That reader reports its own messages: 3806, 3808, 3809, 3816, 3991, and so on. Each one sits inside the 3973 frame, which holds the line and the reason. I can read which texts belong to the reader from `XmlLeser::Fehlertexte()`. The separate 3974 frame disappears, so `FormfallMeldung` keeps only 3973 as the line-plus-reason frame.

`DeklarationsformAnfang` has to build a different prefix for reader texts. The reader's text carries no line of its own, so substituting into it would be wrong. When `f.text` is in `Fehlertexte()`, I take the part of 3973 before its first `%s`, then "1", then the part between the first and second `%s`, then the reader's text, and still cut at the first remaining `%s`. Texts outside the reader's set keep the old substitution. I choose this over giving every entry a frame field because `Deklarationsform` is a flat struct used in many places, and the membership test keeps the entries terse. I add a note on the `text` field saying it can be either kind.

The verdicts change as well, not just the numbers. A bare `]]>`, a comment holding `--`, a `<` in an attribute value and a byte order mark before the root all become 3808, and the `--` case loses its quote. The standalone and ordering errors in the XML declaration become 3816. The "version 9.9" case goes away, probably because the reader does not refuse it in a way that this table can pin down. The reader takes no character beyond U+FFFF in a name. So the 2049-character name is now refused with 3808 inside 3973, rather than as a name-length refusal, and the attribute name beyond U+FFFF moves from the accepted cases to the refused ones. In the other direction, an "&" in a system literal is now accepted, so it moves to the accepted cases.

Other expectations move with these. A document type with declarations after the root gets 3983 in 3973, which is the same text as an element after the root. A second document type, whether or not it has declarations, gets 3806 in 3973. The list of refusal texts the README names drops 3970. Elsewhere `Abweisfälle` expects 3806 for `SecondDocumentType` with no literal message, and the depth constant is now read as `XmlLeser::MaxTiefe`. I still need to check that no other user of these tables or of 3974 depends on the old frame.

The tests should pin down three things. Each table entry must yield exactly the framed reader message at the right line, so the prefix builder is exercised for both kinds of text. The cases that changed side, U+FFFF names and "&" in a system literal, must fall where the reader puts them. And the length-limit cases must keep their own texts, 3997 and 3972 with frame 3993, since those limits are still the program's own and not the reader's.